When login, the job list or the album list fails, the client only returns false and writes a log line. A caller such as the UI cannot tell a missing connection setup from a refused address, wrong credentials, another HTTP status, a network failure or an answer without a token, so it cannot show a useful message. The client should keep the reason for the last failure of these requests as a kind plus a readable text, and clear it after a success. The text must not expose credentials or query parameters from the URL. Requests should also run on the HTTP layer that no longer uses a network access manager.

Today `TGPApi` owns a `QNetworkAccessManager` in `FManager`. `ExecuteShared` runs each request through `TGPHttp::Execute` on that manager and replaces the manager when the result reports `ManagerSpoiled`. The HTTP layer now does its own connection work: it handles proxies and redirects and takes no manager. The async CSV path and the photo fetch call `TGPHttp::Execute(req)` directly. The synchronous path still has to keep the caller's posted work flowing through `DrainPosted`. So I give the API a dedicated `QThreadPool`, `FRequestThread`, with one thread and no expiry, and route calls through `TGPHttp::ExecuteAside`. That keeps requests in order on a single worker while the calling thread drains. The destructor must wait for this pool as well, after `fStop` is set and the shared state is closed. The `ManagerSpoiled` handling goes away, and so does the include.

The other half of the work is the failure reason. Most failures already become an `EGPRequestError` or some other exception, and `LogException` catches it in each operation, but nothing records it. I tag each exception with a `TGPErrorKind`. An invalid or scheme-less URL gets `NotConfigured`. A URL the HTTP layer refuses gets `RefusedUrl`. A transport error carries the `Kind` that the HTTP layer already sets in `Fail`. In `CheckStatus`, status 401 becomes `Unauthorized` and every other unexpected status becomes `Status`. I considered deriving the kind from the message text, but those texts are for people and would break as soon as the wording changed.

`NoteError(const std::exception&)` turns whatever was caught into `FLastError`. For an `EGPRequestError` it uses the exception's own kind. Anything else, such as a JSON parse failure, is most likely a malformed answer, so it becomes `BadAnswer`. The text comes from `GPErrorMessage`, so the stored reason and the log agree. `GetToken` has two failures that never throw: no login address configured, and an answer without a token. For these it records `NotConfigured` and `NoToken` through a kind-plus-text overload. That overload and the `TGPError` struct with its `LastError()` accessor belong in the header. The CSV completion path in the other source file records the same status and transport kinds.

Each operation resets `FLastError` to the default value, which has kind `None`, when it starts. In `GetJobs` and `GetGalleries` the reset comes after the check on `FOperationInProgress`. A call that is turned away because another operation is running therefore leaves the earlier reason in place. `GetCsv` clears the error only when it is not forced, because a forced call runs inside an operation that owns the error state. In `GetToken` the token is cleared on every failure path, as before.

The message for an unconfigured URL used to print `ARequest.Url.toString()` in full. It now uses `RemoveUserInfo | RemoveQuery`, so the text that reaches `LastError` cannot carry a password or token parameter. Status 0 still passes `CheckStatus` unchanged; a zero status without a transport error is not something I want to reclassify here.

Tests should pin down several cases. A 401 answer leaves kind `Unauthorized`, and a 500 leaves `Status` with the text "500 …". An empty or scheme-less URL gives `NotConfigured`, and a URL with user info or a query has neither in the stored text. A simulated token answer without a token gives `NoToken`. A non-request exception gives `BadAnswer`. A later successful call returns the kind to `None`. Destroying the API while a request runs must finish cleanly once both pools are drained.